The vtshasm tool builds its shader pack text inline: it checks each shader's size, lays out the 16-bit sizes and the concatenated code, LZ-packs that, Base64-encodes it and writes the count and text declarations. A second generator for the library's built-in packs now needs exactly the same pack format. Copying that logic would let the two tools drift apart. I want the pack text and its header declaration to be produced one way, shared by both tools. vtshasm's output and its rejection of oversized shaders should stay as they are.

Today main in vtshasm collects two byte buffers as it assembles each file, packSizes and packCodes. It refuses a shader whose code is larger than 0xFFFF bytes, naming the file and its size in the message. It appends the low and high size bytes to packSizes and appends the code to packCodes. At the end it joins the two buffers and runs VtaPack::LzPack and then VtaPack::Base64Encode. It writes VtShaderPackCount_ and VtShaderPackText_ declarations, breaking the text into 96-character string literals. None of this is specific to vtshasm, and vtshgen, the new generator for the Main and ChannelMix packs, needs the same bytes and the same declarations.

I will move the format into a shared header, tools/VtShaderPackText.h, with two functions. VtShaderPack::PackText takes a vector of per-shader codes and fails when one does not fit 16 bits. VtShaderPack::Declaration emits the count and text declarations from a pack name, a count and the text. Passing the per-shader codes as a vector, not pre-built byte streams, keeps the layout decision (sizes first, then codes) in one place. Both tools then just collect the assembled code and hand it over. vtshasm then includes the new header in place of VtaEncode.h.

There are two losses. The size check moves out of the per-file loop, so the error can no longer name the offending file or its size. It becomes a generic "vtshasm: a shader does not fit a pack's 16-bit size". That seems acceptable for a limit this rare. The pack count was argc - first - 1 and is now packCodes.size(). Those should agree, because every assembled file is pushed exactly once before it is emitted. Still, the count is now the thing actually packed, not a value derived from argv. When no -p pack is given, the codes are collected but never packed, so an oversized shader is no longer refused.

The shared code has to reproduce the old bytes exactly: little-endian 16-bit sizes followed by the codes, LZ-packed, then Base64, with the same 96-character wrapping and the same declaration names. A test should build a pack from a few codes, decode and unpack it, and check the count, sizes and bytes. It should also check that a code of 0x10000 bytes is refused while 0xFFFF is accepted.